The login dialog tests build a CUserLogin and drive it without ever showing it, so they check a state no user sees. The dialog is expected to set itself up, including the hint text and its fields, when it is displayed rather than merely constructed. The tests need to show the dialog first, so they keep passing and reflect the real login flow.

Right now every test that uses the dialog (the LoginThroughDialog helper, LoginTextsAndOutcomes, LoginHintNamesTheAdministratorButNoPassword and ProviderErrorAtLoginCountsAsNotFound) constructs CUserLogin and goes straight to setting nameEdit and passwordEdit, clicking loginButton, calling OnOK or reading hint->text(). That quietly assumes that everything the dialog needs is ready once the constructor returns. If the dialog's setup moves to display time, which is probably what the accompanying work does, then a hidden dialog may have an empty hint or unprepared fields, and the tests would fail or test the wrong thing.

The least intrusive fix is to call show() on each dialog straight after constructing it, before any field is touched. I prefer this to exposing an internal setup method just for tests, because showing the dialog is exactly what a user triggers. It also keeps the tests independent of where the initialization lives. The hint test matters most: it has to confirm that, once shown, the hint names the administrator and leaves out the password, that the name field is empty and that the password field stays in Password echo mode. I still need to check for any other place that builds CUserLogin without showing it.